When the launcher refuses to open a link from the server's configuration, or cannot open the support log folder, the player sees terse developer strings such as "invalid url: …" or "support log unavailable". These errors should read as plain sentences a player can understand.

Today `App::OpenExternal` returns three different technical errors. An unparsable address gets "invalid url" with the parser's error wrapped after it. Any scheme other than http or https gets "only http and https URLs are allowed". `OpenLogFolder` says "support log unavailable" when `logging::Dir()` is empty. The links come from the server's configuration, so the player cannot fix them. A parse detail or scheme rule is noise to them. Both refusals should therefore give one sentence: the link is not a web address, so it was not opened. I will keep that sentence in a single local constant so the two paths cannot drift apart. The empty log directory probably means the settings folder could not be created, and the message should say so.

Scheme matching stays case-insensitive through `ToLowerASCII`, so "HTTPS://…" still opens. The message text is left unchanged on the "application not started" path. The tests have to change with the code. Every refused address, including mailto, a bare word, file and javascript, plus a malformed "http://[::1", must match the new sentence exactly. The log-folder test needs the new wording too.